The engine's block loops get processor-specific builds (AVX2 with FMA, and AVX-512) through a GCC-only attribute that relies on the loader choosing an implementation when the plug-in loads. That mechanism is tied to the ELF toolchain, so the engine cannot be built for Windows in the same way. The Windows port is under way in the tests, the fonts and the VST3 loading. The plug-in should build and run there, and keep the faster builds on processors that support them. Other processors, and other compilers, should still run the baseline code.

Today `processSubBlock` and `runSections` are each marked `QX5_VECTORISED`, a macro defined in the fast-math header. Under GCC on x86-64, and not under clang, it expands to `target_clones` with `arch=x86-64-v4`, `arch=x86-64-v3` and `default`. Everywhere else it is empty. GCC then emits three copies of each member function and a resolver that picks one when the binary is loaded. That resolver is an indirect function, which the GNU loader supports and a PE/COFF image does not. A Windows build with GCC therefore has nothing to dispatch with, and that build is the target now, judging by the `--wrap` allocator hooks and the `LoadLibraryW`/`InitDll` path in the tests.

I could define the macro differently per platform and write a hand-written dispatcher for each member. That would spread platform conditions through the engine, and every future vectorised function would need the same boilerplate. Instead I am moving the mechanism into its own header. Each hot function keeps an ordinary, unattributed signature and hands its whole body, as a lambda, to `runVectorised`. `QX5_VECTORISED_BODY` goes on the lambda. The header alone then decides how the processor-specific versions are produced and chosen on each platform, and on clang or non-x86 it should still come down to the plain baseline body. The old macro and the comment that described it leave the fast-math header, so no caller is left using the ELF-only form.

The bodies themselves do not change. The smoothing of drive and compensation, the drive into `fastTanh`, the four-lane peak tracking, the run-by-run `readRun` / `runSections` / `storeRun` loop and the mono and stereo output matrix stay as they are. In `runSections` the same goes for the DC blocker, the `BiquadLanes<4>` and `BiquadLanes<2>` groups, and the partial and full steps. The lambdas capture by reference, so `this`, `settings`, `n`, `outL`, `outR`, `start` and `length` are seen directly and nothing is copied. Both functions stay `noexcept`. The lambda must not allocate on the audio thread, which the interposed allocator in the tests will catch.

One thing needs care. The speed came from the clones' code generation reaching into the inlined helpers: `fastTanh`, `BiquadLanes::step`, `dc.process`, and `LanesOf<4>::Doubles` arithmetic. Those now have to be inlined into the lambda's body, not called as baseline out-of-line functions. It is worth checking the generated code for the v3 and v4 paths to confirm this. `runSections` is called from inside `processSubBlock`'s body, so there are now two nested dispatches per run. The cost should be one selection per call, small next to a run of samples, but I want the selection cached rather than redone on every call.

The FMA build can round differently from the baseline. Any test that compares the engine's output against stored values should keep a tolerance rather than demand bit-exact equality across machines. The fast-math header's promise still holds as before: exact zeros for zero input, and error far below float resolution.

Tests should pin down four things. The plug-in binary loads and enters through the platform's entry points on both Windows and Linux. Processing a block does not allocate on either platform. Mono and stereo output match the expected signal within that tolerance. The peak reported through `blockPeak` still tracks the clipped signal, including block lengths that are not a multiple of four and runs shorter than the three-step fill.